The spring body can gain energy from step to step. Nothing stops a mass that is thrown or kicked, or the integration itself, from pumping the body up beyond the energy it was released with. We want each body to be able to carry an energy budget set when it is built, so the simulation never holds more mechanical energy than it started with. Steps that stay within the budget must not change at all.

Today Step runs the gravity pass with ground contact over every mass, then the spring pass in index order. Nothing checks the total energy afterwards, so any gain stays in the body and can build up. I will give SpringBody an optional starting energy; an empty value means no budget. After the spring pass, when the mechanical energy is above that value, every velocity is scaled by a single factor that brings the energy back down to it. I am not going to clamp each mass on its own, and I am not going to add damping. A single shared factor keeps the direction of motion the same, and it leaves a step that stays under the budget exactly as the passes produced it, bit for bit. If the potential energy from the heights is already over the budget, the factor is zero. I also keep a count of how many steps needed the scaling, so tests can tell the budget actually did something.

MechanicalEnergy adds the kinetic energy to the potential energy of each mass's constant force, with heights taken from the ground plane. It sums in double even though the state is float. The tetrahedron builder records this value as the starting energy while the body is still at rest. The fault-sweep test throws the apex sideways on the last frame. It should then find exactly one activation and the final energy at or below the budget, within a small tolerance. This must hold in every run where a body is actually stepped.